A new report window does not come up the way its form description lays it out. The report should be the first component, so that a newly saved report lists it first. The bottom bar with its view tabs, navigator buttons and page counter should match the description, as should the report's settings and the control hooks.

The page-change handler should still put the current report page in the status bar when the file being edited lacks the window's other parts. A base name with embedded whitespace should fall back to the class name instead of being trimmed.

Today `TMDIChild::CreateComponents` builds the popup menus first, `PopupMenu1` and then `PMCtrlChange`, and everything else after them. So the window's first owned component is a menu, not the report. A report written from a fresh window therefore lists its parts in a different order from the form description. I want the window built in description order: report, bottom bar, hooks, page menu, control menu, and then the wiring between them. Splitting `CreateComponents` into `CreateReport`, `CreateBottomBar`, `CreateHooks`, `CreatePageMenu`, `CreateControlMenu` and `ConnectReport` makes that order plain. The same pieces can then be reused to add only what a stripped-down file lacks, instead of keeping one long function whose order has to be kept right by hand.

Most of the value is in a test that pins the default window as described. It should check the caption, MDI child style, default position, the Arial font at height -16 and the 838×533 size. For the report it should check that `Components(0)` is `KVReport` with tab order 0, client alignment, gray colour, horizontal range 4000, vertical tracking, no autoscroll, `PopupMenu1` as its popup, zoom 100, and bounds shown but margins not. The first page should sit at 20,20, be taller than it is wide (A4 at screen resolution), and be captioned "ReportPage0". The bottom bar covers the 28-high `Panel1`, the 189-wide tab control with "Live WYSIWYG" and "Banded" tabs at the bottom, the right-aligned 257-wide `NavPanel`, and the four speed buttons at lefts 6, 32, 202 and 228. It also covers the disabled bold italic page counter reading "Page :1 of 1" and `KVWinProcs1` ignoring `TStretchHandles`. That test needs the speed button, tab control, font and winprocs headers.

The test for a file that holds only a report and a query currently checks just that `OnPageChanged` survives the missing components. It should also check that the status still reads "Current ReportPage : 1". For that I add a small `StatusHost` that records `SetStatusText`. That test comes before the current `DragHost` and `HostScope` definitions, which sit in an anonymous namespace further down. So I move both helpers up next to `Owned` and delete the later copies.

Naming changes meaning for padded bases. " \tDetail\r\n" used to be trimmed to "Detail1". A base containing whitespace is not a usable component name, so it should fall to the class name like any other unusable base. The cases become KVBand1 for the padded base, KVBand2 for a lone space and KVBand3 for "9lives". Numbering still counts up against existing names, so the sequence has to continue across cases.

The page-menu test has a weakness. If the items already happen to be in the expected state, a `PopupMenu1Popup` that leaves some of them alone would still pass. Flipping every item's `Enabled` before each popup makes the handler set each item both ways, for the first page and for the second.

Alongside this the window gains a file name it was read from or written to, a write path that clears the focus and the selection handles, and Delete-key removal of the selected controls. The destructor should call `DestroyComponents` itself while the window is still whole, because the report's notifications call back into its handlers as it goes. The existing round-trip tests should keep passing once the components are reordered, which is worth confirming.